Each benchmark binary currently parses its own "--kz_..." argv flags with a hand-written loop, so there are near-identical copies that drift apart. The recorder benchmark's "--kz_recorder_days" reads a fractional value and silently falls back to 30 when the value is zero, negative or unreadable, which hides mistakes. I want every benchmark to read these integer flags the same way, with "--kz_recorder_days" taking a whole number of days and never running less than one day. The flag names stay as they are.

Today the recorder benchmark's main calls TakeRecorderDays. It scans argv for "--kz_recorder_days=", reads the value with atof, removes that argument by shifting the rest left, and returns 30 when the value is not positive or the flag is absent. The switch-memory benchmark has its own loop for "--kz_switches", and the frame benchmark defines a local TakeIntFlag(argc, argv, name, value) that already does the general form: build the "--name=" prefix, atoi the value, drop the argument, and report whether it was there. That last helper is the one worth keeping, so I move it into a shared bench/flags.h and have all three binaries include it, instead of keeping a prefix-specific copy in each.

Reusing TakeIntFlag means days becomes an int. Fractional days cannot be given any more, which is acceptable for a soak that counts in days. The default of 30 stays, but it now sits in main as the starting value that the flag overwrites. A non-positive or unreadable value (atoi gives 0) no longer turns into 30. Recorder clamps it with std::max(days, 1) before multiplying by kSecondsPerDay, so a bad value gives a one-day run rather than silently the full default. That needs <algorithm>.

Only the first matching argument is taken. A repeated flag is left in argv, and benchmark::ReportUnrecognizedArguments probably rejects it, so main returns 1. A test of the shared helper should pin down that it parses the value, removes exactly that one argument while keeping the others in order, and leaves value unchanged when the flag is absent.